Downloads from one HTTPS server use a single connection even when the server allows byte ranges. A slow server or a throttled connection then limits the whole file. Large files should be split across several connections to the same server, and across mirrors, and the finished file must still be byte-identical. Servers that handle ranges badly should fall back to one connection.

Today an Expectation can only describe a ranged GET that is open to the end of the file and guarded by If-Range with the part's own validator. To split a file, a worker needs a range with an end, so I am adding an optional end, exclusive, that the request turns into the inclusive last byte. A mirror has validators of its own, so sending our ETag in If-Range would be wrong there. For that case I am adding other_copy: no If-Range is sent, and the Mismatch check skips SameFileAsThePart while still holding the Content-Range start and total to what we expect.

The scheduler needs to know from the first answer whether splitting is worth trying, so Answer gains accepts_ranges. It also gains the Link header values, which are probably where mirrors are advertised. Those are capped at kMaxLinkHeaderBytes in total. The part sink must accept writes at any offset, keep the vouched ranges on resume, and feed the digests in order. Tests should check that the file is byte-identical, that no more than four connections are used, that the row note says how many, that the setting for one connection is honoured, and that a pause resumes every range.